The host panel pipe only says "not a panel command" when it refuses a line. When a command names a valid verb but carries a bad argument, nothing tells the user which argument is wrong or what range it should be in. Examples are a bit index past the last one, a level other than 0 or 1, millivolts above the ADC range, a huge detent count, or a non-numeric wait. Each refused line should be logged as a warning that echoes the line and states the reason, including the offending value and its allowed range. After a refusal, the panel should go on processing later commands normally.

Today the panel test feeds a script through the named pipe. Its only bad line is "not a command", and the test only checks for "W (Panel): not a command: not a panel command". So argument-level validation is not pinned down. Whether out-of-range values are clamped, silently ignored, or refused with the generic text still needs a look in the command parser. I want every refusal to name the argument and its bounds: bit 0 to 23, level 0 to 1, millivolts 0 to 4095, detents -1000 to 1000. A wait whose argument isn't a number should say so and echo the token. The warning keeps the existing prefix form of the whole line, a colon, then the reason, so the generic case still reads as before.

The test needs bad lines for each argument kind: "bit 99 1", "bit 2 2", "expr 5000", "turn main 2000" and "wait x". It should expect each refusal text in the log. The valid "bit 1 1" and "expr 1000" go after the bad lines. Then the existing checks, bit 1 set and controllerLevel 1241 for 1000 mV, also prove that a refused line doesn't stop the following commands. Bounds should be inclusive at both ends, and the range text must match the real limits the parser enforces.